A cone calculator ("stozek") is being added next to the pipe-pipe one. It has to read its field texts, refuse bad input and report failures exactly as the window's "Licz" does. Today all of that is written out by hand inside the pipe-pipe calculator: the first pass over the texts, the whole-number check on N, and the building of refused, failed and calculated results. The cone would have to copy it. The wanted outcome is that both calculators behave identically on reading and refusal. Pipe-pipe output, messages and their order must not change, while each case keeps its own wording where it differs.

Right now PipePipeCalculator::calculate copies the field texts, resizes them to FieldCount so missing entries become empty, and runs replaceNonNumbers over them. It then parses N with parseInteger and refuses with an Error message "Blad danych : '…' nie jest liczba calkowita" if that fails. Every other field is dereferenced straight out of parseReal, because after the first pass each text is a real number. After that it fills a CalculationResult by hand in three places: warnings from validatePipePipe followed by "Dane NIE OK", an Error for a non-finite model, and the three outputs on success.

None of that is specific to pipes except the field list and which field is an integer, and the cone needs the same steps. I want the reading to be driven by the CalculatorDefinition rather than by an enum ending in FieldCount. A shared readFields can then pad missing texts, run the first pass, and check every integer field the definition declares. It returns either the values or a single refusal message. I also want to add small builders for the three kinds of result, plus one shared constant for the "Blad obliczen. Prawdopodobnie dane sa zbyt duze." text. The other option is to give each calculator its own copy of the inline code. That is what the present structure invites, but the two copies would drift apart, and the CLI tests compare messages exactly.

Two differences between the cases have to stay in the case itself. The cone's refusal has no closing "Dane NIE OK". So pipe-pipe appends that line to its own list of failures before passing it to refusedResult, which is why failures becomes non-const. The cone's failure text is about dividing by zero, so failedResult takes the text as an argument and the overflow constant is just one possible value. Once this is done, parseInteger and parseReal are no longer called here, and the numbertext include can go. The Field enum stays only to index into FieldValues.

As for edge cases, a fieldTexts vector shorter than the definition must still read as empty texts, which become "0" after the first pass, just as the old resize did. A fractional N such as "24.5" must still stop the run before validation, with an Error rather than a Warning. That depends on the definition marking N as an integer field, and I still need to check that it does. The development index mapping stays as it is: 0 means the smaller pipe, anything else means the larger pipe.

The tests should hold pipe-pipe to its old behaviour. That means the golden results for the default and developed reports, and the fractional-N error text with its exit code. It also means the order of validation warnings followed by "Dane NIE OK", and the overflow run with Dm=1e308 counting as a failed calculation with the shared message. For the cone, a test should confirm that the same reading gives refusals without the closing line and the division-by-zero failure for Hs=0 or Dsd=0.